The default night palette's red accent, used for buttons and progress, is too dark to read comfortably against the dark grey surfaces. Buttons and progress bars are hard to make out. The accent should stay red and easy on dark-adapted eyes, but it needs enough brightness to be clearly legible.

The default palette keeps its colours in one place, the `palette` namespace. `noxHighlight` is a deep red, roughly 0.78 red with very little green or blue. Against the dark-mode system greys and the translucent `systemFill`, that gives little luminance contrast, so buttons and progress tint read poorly. I'm only lifting that one constant to a brighter red with a touch more green and blue. It keeps its hue and its night-friendly intent, and I'm updating its comment to say why. I'm leaving `noxTertiary` for the battery level alone, since that change isn't needed here.

The render scenes elsewhere now take their night theme from a shared helper and apply it through `applyApplicationTheme`. That is separate, but it means the rendered screenshots are worth regenerating so they reflect the new highlight. A test could probably pin down that `noxHighlight` keeps a minimum contrast ratio against the grey backgrounds it is drawn on.